The range line is printed differently depending on where it appears. When no range was set, the printed report parameters read "Range : Autokm". The print cells recompute the range from the record and can show 0.0 for a record without a group index. The export information block shows a bare number with no unit. Every place should show the summary's range in the user's unit, or plain "Auto".

Today PrintReportParameters builds its own range string. A zero fDistance becomes "Auto". A kind 0 trace with a record uses acquisitionRangeDistance / 10000.0 times g_dUnitFactor. Otherwise it uses sum.fDistance times the factor. It then always appends g_strUnitName, which is where "Autokm" comes from. ComposeCellTexts has a second copy that derives the range from groupIndex and acquisitionRange. DrawExportInfoBlock prints s.fDistance raw. These three copies have drifted apart. So I want one range formatter next to FirstUtf8Chars, in the header this file already includes. It will turn the summary distance into either "Auto" or the scaled value with the unit name. Callers pass the summary distance and their printf format, so the leading space for non-sor kinds here stays as it is. The record's own range fields are no longer consulted. That assumes fDistance is already prepared from the record, which I should confirm where the summary is filled.

With this, the textcodec include here looks unneeded, and the build will tell. The cell code's private First100 can go in favour of FirstUtf8Chars. Tests should pin down that the zero range reads "Range : Auto" in both the parameters block and the cells. The export block should read "Range :   20.0 km". A record with no group index should print the summary's 20.0 km rather than 0.0.